Weighing the search's alternative motions after a registration run is slow. Each contender gets settled and measured, and may also get surface steps, one after another, even when the user has asked for two threads in the run parameters. The app does this after every run and whenever the shown Q is judged, so it shows up as waiting. I want the alternatives measured up to two at a time, honouring the thread setting the app already has. The judgement must not change: the same alternatives in the same order, with the same shares, reason and verdict as with one thread.

Today `weigh_on` walks the contenders in a single loop. For each one it calls `settle` and `measured` and checks `at_result` against the judged placement. When the contender rivals the result, it also runs `settle_on_surface` and may skip the contender or re-measure it. The loop appends to `j.alternatives` and counts rivals in the same pass. The costly part is the per-contender settling. Contenders don't depend on each other: each one reads only the scene, `q_judged`, and `j.settled`/`j.fit`. Nothing in that per-contender work touches `j.alternatives` or the rival count.

So I'll pull the per-contender work into a function, `weigh_one`. It returns an optional `SettledAlternative`, and empty means "settles at the result, drop it". `weigh_on` then fills a vector of these optionals indexed by contender. A pass after that walks the vector in index order, appends the kept ones and counts rivals. Keeping that last pass sequential and ordered is what makes the outcome identical for any thread count, because the alternatives list and the rival tally follow the search's order and not the order in which threads finish. The code after the loop, from `if (rivals == 0) return;` onward, reads the same state as before.

For running things side by side I'll use `core::side_by_side`, the helper the project already has, and not spawn threads by hand. Work is handed out through an atomic index, `next`, that each worker bumps. That gives dynamic load balancing, which matters because the contenders differ in cost: only some go on to `settle_on_surface`. A fixed even/odd split could leave one thread idle. Each slot of `weighed` is written by exactly one worker, so no lock is needed. When there is only one contender I pass 1 to `side_by_side` and don't start a second worker with nothing to do. I'm assuming `side_by_side(n, a, b)` runs `a` alone when n is 1 and both at once when n is 2. I still need to check that, and check how it treats values above 2. The header comment will say 1 or 2.

The shared data has to be safe to read from two threads. `weigh_one` takes `j`, `scene` and `q_judged` by const reference. `settle`, `measured`, `placement_gap` and `settle_on_surface` probably only read the `FitScene`. If any of them keeps a mutable cache inside the scene, it would race, so I need to look at those before relying on this.

Both `weigh_alternatives` overloads gain an `int threads` parameter. It defaults to 1 in the header so existing callers compile unchanged. The app's two call sites, `judge_shown_q` and `judge_on_scene`, pass `state.params.threads`. Edge cases: no contenders already returns before `weigh_on` is reached. An unusable scene or a Q size mismatch also returns early, as it does now.

The test should build a scene where several rotations about z settle in different places, for example a cap with part of Q cut away and five rotations in a mixed order. It should weigh the same alternatives with 1 thread and with 2, then require equal list sizes, the same fine_share and motion entry at each index, and the same reason and verdict. The list should hold at least three alternatives, so the order check means something.